Dropping a folder onto the book list needs to behave like "Add All". Today a link to a folder inside a dropped folder is followed, so a link to "/" can pull in the whole disk. A dropped file whose name is not valid in the system's name encoding should be refused rather than listed under a broken name. A large folder drop also gives no sign that a scan is running, and other buttons can act on the list mid-scan. Links to folders should not be entered, links to files should still be listed, bad names should be left out, and the busy pointer should show until the scan ends.

The folder scanner's own tests are being tightened. Links to folders are no longer followed at all, where before a link out of the tree was entered. A link chosen as the folder itself still counts as that folder. Add All gets tests for the busy pointer, including a nested Add All that leaves the pointer to the outer scan. The drop path walks dropped folders too, probably through the same scan, so its tests should state the same rules from the drop side. That way a drop cannot quietly differ from Add All.

The first new drop test builds a folder with one real book, a link to "/" and a link to a file in another test folder. Dropping the folder must list exactly the real book and the file link under its own path inside the dropped folder, in that order. This pins down both halves: a link to a folder is skipped, a link to a file is listed like a file.

For names, a file manager sends raw bytes percent-encoded in a file URL. I build one by hand with "%FF" in the name, next to a normal file, so the URL cannot round-trip to a valid name. The list must end up holding only the good file. The whole drop must not fail, and the bad name must not be listed in a mangled form.

For the pointer, I use twenty nested folders so the scan does real work, and one entry already listed and selected. A zero-delay timer runs from inside the drop's event loop. It records form.MousePointer(), which must be pointer::Busy, and then clicks PushButton6, Clear List, while the scan is still running. After the drop the list must hold 21 entries, showing that the click did not empty the list under the scan. The pointer must be back at pointer::Default. The test file needs the pointer header plus QTimer and QPushButton. Whether the drop handler already raises the busy pointer and keeps Clear List waiting, as Add All does, still needs a look.